The tap-to-first-frame benchmark is unreliable across iterations. Each repeat fires a synthetic mouse click at the same spot as the last one, so the clicks can be taken as double clicks and the recording may not start. The measurement should start recording cleanly on every iteration.

Right now clickStart finds the startButton inside the transcribeCard, maps its centre to scene coordinates and sends QTest::mouseClick to the view at that point. The benchmark calls this on every iteration, and endRecording waits up to 30000 ms for the card to show again. After that the next click lands at the same place, and a quick run of identical synthetic clicks can be read as a double click. That probably leaves the tap unhandled or handled differently, and the figure gets skewed.

I could add delays or jitter the click position, but both are fragile and slow the loop. Instead I'll run what the button's tap runs. I'll take the card's "logic" property as a QObject and invoke startRecordOrTrans on it through QMetaObject::invokeMethod. The measured span then starts at the action, not at input delivery, so I'm updating the header comment to say so. I still need to check that startRecordOrTrans is invokable and that "logic" is exposed on the card.